The charge engine can switch the system's low-power mode only as a whole, on every power source at once. It cannot set low-power mode for battery and adapter separately, set high-power mode by power source, switch the system's optimised battery charging, or set the MagSafe light. The startup step that should turn off optimised charging does nothing yet. The console, the settings flow and the battery-care page need all of these, reporting to the user when the installed helper is too old or the hardware does not support a feature. A per-source low-power policy must end with both of its settings applied.

Today `ChargeService` offers `enableLowPowerMode`, `disableLowPowerMode` and `toggleLowPowerMode`, and each acts on every power source. `refreshLowPowerModeStatus`, `handleLowPowerModeReply` and `applyHighPowerModeForCurrentSource` are private, and in the build I'm working against the first and last are empty stubs. Nothing can ask for a per-source low-power setting, a high-power policy, optimised charging or the MagSafe LED. The startup's `runOptimisedChargingStep` stops at a comment saying the engine has no such request yet. Callers outside the engine need these, so they have to become public operations.

I'm giving each feature one public entry point, and each goes through one helper call or one in-process read. Low-power and high-power modes and the MagSafe light go to the helper. Optimised charging goes in-process through `shared::NativeChargeLimitController`, which the hooks already carry as `nativeLimit`. I'm widening that hook's comment to cover optimised charging. A private `nativeLimit()` accessor returns the hook's controller or, when it is null, the process-wide one. That keeps the choice in one place and avoids touching the global directly at each call site. The header now needs `MagSafeLEDMode.h` and the controller header, since the hook type and the new method signatures use them.

The tricky part is the per-source low-power request. A policy such as `batteryOnly` means two calls back to back: battery, then adapter. If I send the second while the first is still in flight, the replies can interleave, and the helper may process them in an order that leaves only one setting applied. So while one request is in flight, a request for the other source waits for that reply and is sent afterwards. I'm holding waiting requests in two optionals, `heldLowPowerOnBattery_` and `heldLowPowerOnAdapter_`, and the battery one goes first. A later request for the same source replaces the held one, because only the latest wish for a source matters. A general queue would replay stale intermediate states for nothing. The sending and the reply handling go into `sendLowPowerMode` and `handleSetLowPowerModeReply`.

Helper versions matter here. Per-source low-power needs at least "0.1.27" and optimised-charging control needs "0.1.62". `readLowPowerSettings` takes the helper version so it can report the Chinese message telling the user to reinstall instead of failing silently. A separate message covers hardware without optimised charging. For `setSystemOptimisedChargingDisabled`, a second switch arriving while one is in flight returns without calling its completion. I'm documenting that, because callers such as the console store the preference only inside the completion, and only when the system accepted the change. `refreshLowPowerModeStatus` and `applyHighPowerModeForCurrentSource` move to public, and the stub file has to lose their empty definitions once they have real bodies.

Outside the engine, the startup step now refreshes the optimised-charging state and asks for it to be disabled. The console gains `lowpower`, `highpower`, `optimised` and `magsafe` commands. The simulated helper needs a configurable version and real per-source low-power state. `NativeLifecycleTest` should clear `nativeLimit`, since those cases are about behaviour before and without the system limit.

Tests should pin down the following:
- Two per-source low-power requests sent back to back both reach the machine.
- A second request for the same source replaces the held one rather than adding to it.
- A helper older than the minimum version yields the reinstall message and sends nothing.
- The optimised-charging completion runs only after the system takes the change.
- A duplicate optimised-charging switch while one is in flight gets no completion.
- `setMagSafeLEDMode` issues the helper command with the mode's text.